The far half of the joint model looks wrong. The white tubes leave the far shaft too high up and too far from its axis, so they seem to be attached beside the shaft rather than growing out of it. They also look thin next to the cyan yoke. The far body should read as one solid yoke: the tubes should emerge close to the shaft centre, sweep outward to their stubs, and be a little heavier.

Right now the far shaft runs from farShaftStart 1.85 to farShaftEnd 3.1. Each white tube is a Bezier that starts at radius 0.15 and height farHubHeight 1.95. It dips to radius 0.45 at 0.7 below the hub, then reaches toward the stub top through a control point at guideRadius + 0.6 and stubTop + 0.5. It is drawn with farTubeRadius 0.26. A start radius of 0.15 with a tube radius of 0.26 puts the tube's root well off the shaft axis, which is why it looks bolted on. The shaft also starts late relative to the near shaft, which ends at 2.38, so the far body feels detached.

I will lower the far shaft to 1.7–3.05 and drop farHubHeight to 1.8, so the hub stays just above the shaft's start as it does now. I will start the curve at radius 0.05 and keep the first control point tighter at 0.3 and 0.5 below the hub. I will widen the second control point to guideRadius + 0.7 and lower it to stubTop + 0.4, so the tube bows outward before it meets the stub. farTubeRadius goes to 0.28. The end point and the stub bar are untouched, so the join("farShaft", …) links still hold.

I am tuning numbers rather than changing the curve type, because the shape is right and only the proportions are off. The far shaft now starts at 1.7, which is below the near shaft's end at 2.38. That overlap probably needs a visual check for collisions with the cyan tubes at various phase values. A test could pin down that each tube's first point lies inside the far shaft radius and at farHubHeight.